The audio decoder picks its input by name more than once. It checks whether the path is a regular file, then opens the path again to read it. It opens it a second time for module formats, and again on every rewind. If something else appears at that name in between (another file, a FIFO, a device), the decoder reads that instead, and a FIFO can hang the caller. If the check itself fails, the decoder opens the file anyway. The wanted behaviour is that a stream reads exactly the regular file it first opened, and that a rewind replays that same file.

Today openStreams calls stat on m_path and refuses the file only when stat succeeds and the mode is not regular. A failed stat falls through to openContainer, which builds a "file:" URL from the path and lets avformat_open_input open it by name, with the protocol whitelist limited to "file". A module is opened a second time by name so it can be rendered at musicRate. audiolib_stream_rewind calls Decoder::open(d->path(), ...), which repeats the whole sequence by name. Every one of those steps can meet a different object than the one that was checked, and a rewind quietly plays whatever the name holds by then.

I'll open the file once with filesafe::InputFile, which the movie player and the container reader are moving to as well. It judges regularity on the open descriptor, and its failure reason goes straight into an AUDIOLIB_ERROR_FILE_OPEN failure. The Decoder keeps that file in m_file. A second Decoder::open overload takes an InputFile plus the path, which is now only used for messages and for guessing the format. The path-taking overload opens the file and hands it on. Rewind passes d->file().duplicate(), so it replays the original file and not the name. If the duplicate could not be made, the overload sees an unopened file and fails with FILE_OPEN. I use EMFILE's text there because running out of descriptors is the likely cause.

In openContainer I'll give libavformat a descriptor instead of a URL. Each container gets its own copy made with F_DUPFD_CLOEXEC, because the IO context probably owns and closes the descriptor it reads. The module path needs a second one while m_file stays open. Copies share one file offset, so the first open's reads move it for the second. I therefore lseek the copy to 0 and treat anything but 0 as a FILE_OPEN failure, closing the copy myself. I allocate the context with avformat_alloc_context and attach the descriptor through avptr::readThroughDescriptor. If allocation fails I close the copy; when attaching fails I think the helper has already taken the descriptor, and that still needs checking. Either failure is reported as AUDIOLIB_ERROR_MEMORY.

One trap: avformat_open_input frees the context on failure but does not free a caller-supplied pb. So I save ctx->pb before the call and release it through FormatInputCloser::closeDescriptorSource on the error path. Otherwise every refused junk file leaks a descriptor and a buffer. I still pass path as the URL argument because format guessing looks at the extension. The "file" protocol whitelist stays so that anything the container refers to can only be opened from disk.

Other pieces have to exist or move with this: the filesafe library and its link into this target, and the avptr helpers for reading through a descriptor and closing its source. The sys/stat.h include goes, and fcntl.h, unistd.h and cerrno are needed. The movie player and the container reader get the same treatment, so the rule holds across the project.

Tests should check these cases. A FIFO and /dev/zero are refused with FILE_OPEN and never block. A missing path gives FILE_OPEN with the system's reason. A stream whose file is renamed or replaced after opening still rewinds to exactly its original first samples. A module still re-renders at the context's rate through the second, re-seeked copy. Repeatedly opening junk files does not grow the process's open descriptor count.